The description menu in the entry editor offers descriptions learned from saved entries. When a typo gets saved once, it stays in that menu for good, because there is no way to remove it. Users need to be able to remove a wrong learned description from the menu, just as they can already remove a name in the names editor.

Today descriptionMenu() builds a menu with a "更多标签..." item and a separator, followed by the frequent descriptions for the current kind. Choosing one fills the note. Nothing lets the user drop an entry. The names editor already deletes names through deletePersonName, so I will give descriptions a matching forgetDescription. It deletes every row of that text from the count table of the given kind, with the same deleteWhere/sameText pattern. It also needs a declaration in the header.

In the menu I will add a separator and a submenu. The submenu has one elided item per description, with the full text in the tooltip. I only add it when the list is non-empty, so an empty menu does not get an empty submenu. I capture kind() when the menu is built, so a later kind switch cannot forget from the wrong table. Before deleting I call ledger_.confirm(target_.ledgerPath), and any failure goes to dialogs_.showFailure. The existing test has to grow by two items, the separator and the submenu. It should also check that triggering the first forget item drops "d20", so the list then runs d19 to d3, with no dialog shown.